On the IME indicator settings page, each slider row (indicator size, text size, and probably others) repeats the same wiring by hand: build the slider, add the row, commit its value to the indicator's settings, and optionally add preset buttons. This copy-paste makes it easy for a row to drift or write the wrong field. The rows should share one path while behaving exactly as before.

Today `buildSizeGroup` builds each slider with `makeSliderField` and adds it with `group.addRow`. Each slider gets its own lambda that calls `commit` to set one field of `s.imeIndicator`. That lambda is connected to `steppedValueChanged` and passed to `makePresetButtons`. Only the label, object name, range, step, value text, target field and preset list differ between rows. I want a private helper, `addSlider`, on the view. It takes the `SettingsGroup`, the label and those parameters, plus a pointer to a double member of `IMEIndicatorSettings`. It does the wiring once and returns the `SliderField`, so callers can still keep `m_sizeSlider`, `m_sizeLabel` and the others. A member pointer fits because every target here is a double on the same record, and it is cheaper than passing a setter lambda each time.

The header needs `SettingsControls.h` for `SliderField` and `Preset`, and forward declarations of `SettingsGroup` and `IMEIndicatorSettings`. When the preset list is empty, the helper should add no button row. The other slider rows on the page probably need moving to the helper too, which I still have to check. A test should set each slider and click each preset, then check that the matching field in the stored settings changes.